When the public folder in the profile is stored without its trailing backslash (for example "\My Documents\public_html"), the camera saves photos into a sibling folder named "public_htmlphotos" instead of "photos" inside the public folder. The file manager's share does the same with "Share". Photos and shared files should always go into the subfolder, whether or not the stored path ends in a separator.

The public folder reaches the screens as a device path from the profile's kPubi value. The sibling "public_htmlphotos" name suggests the camera screen joins the subfolder name onto that path as plain text, trusting the path to end in a backslash. The same probably holds for the file manager's "Share" folder. A profile written by hand or by an older version can lack the separator, and then the photo lands outside the public folder. Rejecting such profiles would be wrong. I want the join to add a separator only when one is missing. That keeps the usual case, a path that already ends in a backslash, working as before and without a doubled separator. It also fixes the folder text on the camera page, which should read "public_html/photos".

The test stores kPubi without the separator, sets kCfno to "2" and kAlin to "N", and points the camera command at a shell that writes into a scratch "camera" folder and prints the path. It then checks three things: the page shows "public_html/photos", the shot's bytes arrive at "My Documents/public_html/photos/IMG_still.jpg", and no "public_htmlphotos" folder exists. A matching file-manager test pins the "Share" case. Separately, the NMEA line helper now sits under tests/platform, so this file's include follows it.